At end of job the CSI data go through three separate passes over the whole raw store: the Hamming window, the spatial FFT, and then the scaling by 131072 with averaging and alternating sign. Each pass reads and writes every block again, so on large grids and many channels the end of job spends much of its time on memory traffic. I want the window, the transform and the scaling done in one trip through each CSI block. The output must stay bit-for-bit identical to running the three steps one after another, including the scaled water reference.

Today `endOfJob` calls `csi_filter()`, `csi_fft()` and then `scale(131072.0, true, true)`. The transform already works block by block: `GridTransform::run` copies a block into a tile, transforms all directions there, and copies it back. `scale` then walks every rep, slice, channel, echo, grid point and average slot a second time. Inside that walk, on rep 0, it also multiplies the water reference by 32 times the factor. The reference has no slice dimension, so that multiply runs once per slice.

The cheapest way to merge these passes is to use the copy into and out of the tile. The window weight can be multiplied in on the way in and the complex factor on the way out. Each product is the same single float multiply that its own pass would have done, so the rounding matches. A separate loop fusing window and scale outside the FFT would still leave the FFT's own trip through memory. To do this I split `scale` into three pieces: `scale_factors`, which computes sum, average and reference factors; `scale_reference`; and the loop that remains. I also turn `csi_filter` into `csi_window`, which returns the weight per grid point, or false when the filter is off, the store is not a CSI grid, or an extent is zero. That gives `GridTransform` two optional pointers, `weight` and `factor`, and the plain memcpy path is kept when either is absent.

Edge cases. When no direction transforms, or the store is single voxel, the scaling still has to happen, so the fused function needs a fallback that scales without going through the tile. Average slots other than the one the transform touches take the average factor and not the sum factor, so the choice of slot has to follow `scale` exactly. `scale_factors` no longer returns early when `col < 1`. `scale` keeps that guard, and the reference loop runs only when `rep >= 1`, which matches the old rep 0 condition. An average count below 1 should still be traced.

The benchmark for the end-of-job steps has to time the fused call as one step, and the header comments need updating. A test should compare the fused call against the three old calls bit for bit. It should cover these shapes: filter on and off, a grid encoded only along the second or third direction, a single voxel, several averages, the alternating sign, and several slices, so that the reference is scaled the same number of times as before.